Several checks in the main-window tests do not measure what a user actually gets. The memo "fits" check adds up font-metric widths line by line instead of asking how wide the laid-out text really is. The grid's arrow-key navigation is only tested by forcing focus onto chosen cards in a separate test. It is never tested from the keyboard state the player is left with after a game. The tests should check real layout widths and walk the grid by keyboard from the post-game Tab focus. They should then confirm the focus frame lands on the final card.

Today `fits` handles a memo by splitting `toPlainText()` on newlines and measuring each line with the widget's `fontMetrics().horizontalAdvance`. It then compares that against the viewport width minus twice the document margin. That is only an estimate of what the text document renders. The widget font may not be the font the document lays out with, and character formats or tab stops can make a line wider or narrower than the plain advance. The document's own layout already knows the real extent. Its `documentSize().width()` includes the margins on both sides, so I can compare it directly with `viewport()->width()` and drop the manual margin arithmetic. I keep the `unbroken(memo)` guard ahead of it. If wrapping is on, the layout width probably tracks the viewport anyway, so "nothing wrapped" is still needed alongside "nothing overflows". This needs `QAbstractTextDocumentLayout` included.

The announcer assertion in the game script is harder to read than it should be. It takes `heard.size()` before appending and indexes back into `script.clicks[i - 1]` for the first card of a pair. Only after the comparison does it append `name`. That ties `heard` to the script's click indices and compares a lowercased click against a lowercased name. I want `heard` to be the single record. I append the lowercased name first. When its length becomes even, the last two characters are the pair just turned, and equal characters mean "a match". An odd length means the first card of a pair, so only the picture is announced. The announced text stays the same. The condition just reads off one string.

The bigger gap is keyboard navigation. The separate `arrows` test shows the form, calls `setFocus` on an arbitrary card, presses keys and checks where focus ends. That proves the arrow handling in isolation. It never shows that a player coming back to the main window after the name dialog can Tab in and walk the grid. The scenario test already does the realistic part: it waits for the main window to be active and presses Tab. So I fold the walk into that spot. A single string alternates keys with the card number focus should be on afterwards. Letters go through `QKeySequence::fromString`, and numbers are checked against `FormMain->Cell`.

The walk has to cover the edges the old data rows covered. Left and Up from card 1 stay put. Down goes to 7, and Left there stays at 7 on the row start. Right steps along to 12 and then stays at the row's end. Down runs 18, 24, 30, 36, and one more Down stays at 36 on the last row. A final Left leaves focus on 35. So every stop condition the old rows tested is still exercised, plus ordinary moves in each direction, all from real post-game focus. With that, the `arrows` and `arrows_data` slots go away.

Because focus now ends on card 35, the existing focus-frame check moves with it. The highlight pixel at (3, 26) must appear on card 35 alone rather than card 1. That still checks that the frame draws over a picture when the card is face up. The comment above the block is rewritten to describe the walk and where the frame ends up.

What the tests should pin down, then: the memo fits only if its laid-out document is no wider than the viewport and nothing wrapped. Each announcement names the picture, and on every second card it says whether the pair matched. Keyboard focus from the first Tab moves one card per arrow, never leaves the grid, and ends with the highlight on exactly the card it was left on.